When a support case comes in from the data-safety or online-update code, there's nothing to show which routine ran last or roughly where inside it things went wrong. We want these helpers, including the data-path lookup and the school-name import, to leave a lightweight trail of function entry and key steps. Then failures in the field can be placed without attaching a debugger.

HOLEQXDATENPFAD currently works out the card-index root and resolves the case-sensitive WOX-Soft/QX/001 folder under it. GETSCHULNAME first checks the own settings file for school-name entries. If they are empty, it opens the neighbouring setup ini and copies the Zeile1 to Zeile5 lines of Schuladresse across. Neither function records anything. If a resolveCase call or an ini write misbehaves on a customer machine, there's no evidence of how far it got.

I'll use the shared tracing facility in foundation/trace.h, the same one I'm adding across the backup, restore, disk and HTTP code. Each function gets a named trace scope at entry, and the step inside the copy loop gets a line marker just before each WRITESTRING. That's cheaper and more uniform than ad-hoc logging calls with formatted messages, and it leaves the existing early returns and control flow untouched. Tests only need to confirm that behaviour is unchanged: same returned path, and the same five lines copied when the names are blank.